The game redraws and presents every frame even when nothing on screen has changed. That wastes GPU work and power. An unchanged frame should be skipped, and any real change should draw the next frame. The test helpers' draw logs must still record only what is actually drawn.

The device is getting a digest pass. During it, the frame's clears and draws fold into a hash instead of reaching GL, so RenderFrame can compare the hash against the last frame's and skip an identical one. That pass runs the same layer and renderable code as a real draw. So the test helpers in this file, the recording renderable's Draw and the attribute-naming DrawRenderAttribute, would push their names twice per frame, and every draw-order expectation built on these logs would break.

I'll add a small Digesting() helper here that asks PCContextManager for the device and checks IsDigesting(), allowing for a missing context or device. The loggers skip their push while it's true. The fill still runs, because the digest has to see it. Update logging stays as it is. The render logging in the graphic-device test should get the same guard. A still frame that is now skipped also changes the device-lost test's expected log count. The new tests should pin down that a mark left in the back buffer survives a skipped frame, and that changes to clear colour, vertex bytes, texels, or an explicit invalidation each draw the next frame again.